Scan targets and ordinary pointer arguments are recorded through one entry point that takes a const pointer and an optional capacity. A read-only pointer can therefore be recorded as a writable scan target. Scan targets should be clearly writable and always carry an explicit capacity.

Today VarArgs::pushPointer takes a const void* plus a capacity that defaults to 0. It stores the address in slots, marks the kind as Pointer and stores the capacity, clamped to UINT32_MAX. pushScanArg uses this same call for every scan target. So a const pointer silently becomes something the scanner will write through. A plain pointer argument could also be handed a capacity. Nothing in the signature tells a read-only argument apart from a destination.

I'm splitting the call in two. pushPointer keeps the const void* and always records capacity 0. A separate pushTarget takes a non-const void* and a required capacity, and keeps the same clamping. A const-qualified pointer passed as a scan target then probably fails to compile, instead of being accepted. I prefer that to a comment or runtime check on the old overload.

Every pushScanArg branch moves to the new call. For nullptr and GS_String targets the capacity is passed explicitly as 0. Any other callers that passed a capacity to pushPointer still need a look.

Tests should pin down three things: pushPointer records capacity 0, pushTarget keeps the capacity it is given, and pushTarget clamps a capacity above UINT32_MAX.